Clearing the shared point-shadow sums row by row, as rays first reach them, currently costs an atomic check of two row states on every splatted sample, and that check runs even after every row is cleared. The check should happen once per ray, covering the rows the ray reaches, and should stop once everything is cleared. Sums and signed zeros must still come out exactly as if the layers had been cleared first, and a test should pin down which rows get cleared.

Right now the splat lambda in the ray kernel runs a `cleared` helper before plain or atomic adds into the shared layers. It loads the states of rows y0 and y1 and, unless both are cleared, calls `point_shadow_clear_row` on each. That is two acquire loads per sample for the whole launch. I want each ray to clear its rows [begin, end) before it starts. `point_shadow_clear_rows` does this and keeps a per-worker `Point_Shadow_Cleared_Span` of rows it has already seen cleared, so it only looks beyond that span. `Point_Shadow_Rows` adds a `cleared` counter, and once the counter equals the layer height, later calls return without scanning. The acquire on that counter is what makes every clearer's zeros visible. Because a worker's rays all leave the light, their row ranges probably overlap, and one span is enough. A ray that lands well apart from the span has to move the span to itself rather than stretch it, or the rows in between would be wrongly taken as cleared. Touching or overlapping ranges merge, and an empty span simply resets. The header type changes from a bare row array to the struct, and the ray launch has to call the new function with each ray's rows.

The test pins the tricky edge. It uses 12 rows filled with 1 and clears [2,5), then [8,10), which is apart, so the span must become [8,10). Then it clears [6,9), which meets the span, so the span must become [6,10). Row 5 must still hold 1, exactly rows 2–4 and 6–9 must be zero, and the counter must read 7.